Parts of the source, tests included, do not follow one consistent layout. Some lines run past the column limit, and some bodies sit on single lines. Bring the code into line with the project's formatting rules so later changes show real edits, not layout noise. Behaviour must stay exactly as it is.

In this test file, the CDialogIcons test creates its message-only STATIC window with one CreateWindowExW call. That call and its HWND declaration run well past the column width the rest of the code keeps to. Nothing about the test's behaviour is wrong. The problem is only the line length, and a formatter pass would flag it. The fix is to break after the assignment and indent the call onto its own line. The argument list stays unchanged, as do HWND_MESSAGE, GetModuleHandleW(nullptr) and the ASSERT_NE check after it.

I will handle the other files the same way rather than hand-tuning each one. Long calls get wrapped. One-line switch cases and accessor bodies get expanded. Empty constructor bodies get collapsed, so everything matches what the formatter produces. No test needs to change, because no logic moves. The existing tests must still build and pass as before, and that is the check that this is purely cosmetic.